While the window's border is being dragged, the contents don't follow. The layout stays at the old size until the drag ends, then jumps to fit. Resizing should redraw the window continuously so the layout tracks the size as it changes. Everything else should behave as it does now: the printer queues are listed once the first frame is on screen, the open and save dialogs belong to the window, and a window that cannot be opened still gives "tagmoor: cannot open a window" and a failing exit code.

Today `app_main` creates the shell with `qel_app_create`, keeps it in the static `program_shell`, and drives its own loop: `qel_app_frame` each time round, then `app_ui_frame` with `qel_app_context`. After the loop it calls `qel_app_destroy`. A loop written that way only turns when the platform hands control back between events. During a border drag it probably doesn't, so no frame is laid out until the drag ends. The fix is to let the shell own the loop. `qel_app_run` takes the config, a frame callback and a user pointer, and it also calls the callback while the border is dragged. Each of those calls lays out again at the current size.

With the loop inside the shell, the frame counter and the state pointer have to travel in the user pointer. I'll bundle them in a small `app_run` struct. The callback keeps the rule that queues join once the first frame has been presented: `app_list_queues` runs when the second frame begins. The static shell pointer goes away. `shell_dialog` passes a null shell to `qel_app_file_dialog`, which, going by its own comment, means the shell's current application. That needs a check in the qel header. The preview's texture is still released with its renderer, now when `qel_app_run` ends rather than at an explicit destroy.

On failure, a non-zero return from `qel_app_run` prints the same message and the code becomes `APP_EXIT_FAILED`. Only after that is the file chooser cleared and the state freed, so every path frees the state once. One difference from today: the chooser is now registered before the window exists, but it is cleared on every path. A headless test can't drag a border. What tests can pin down, through the window rig, is that queues still arrive through `app_list_queues` and that the UI frame lays out correctly at a changed size.